When a max-size frame shrinks or grows, its scroll offset keeps its relative place, but that rescaling logic can only be used inside the one source file that holds it. The scrolling frame also has to keep its scroll position steady when its visible area or content size changes, and today it would have to copy the same formula. The same rule should be available to both frames, with its contract stated in the shared header, so the two cannot drift apart.

The helper that rescales a scroll position sits in an anonymous namespace in this file, and MaxSizeFrame::RecomputeSize is its only caller. It uses the old visible and content extents. If the visible extent is unchanged, the position passes through untouched. If it changed, the position becomes zero when the old content fitted inside the old visible area. Otherwise the position is scaled by (content - visible) / (old_content - old_visible). Either way the result is clamped to 0 .. max(content - visible, 0). The scrolling frame's header is being reworked to add bar-adding steps and PlaceChildren, and that work probably needs the same behaviour when its bars appear and the visible area shrinks. Being file-local, the helper cannot be reached from there.

I will move it out of the anonymous namespace next to MakeVisiblePosition and declare it in the header beside that function, with its comment. I will also give it a more descriptive name, RescaleScrollPosition, to match MakeVisiblePosition. A second copy in the scrolling frame is the obvious alternative, but it would duplicate the old_visible >= old_content guard, which exists to avoid dividing by zero or a negative number. The std::max on the upper clamp bound has the same job, because content can be smaller than visible. The MaxSizeFrame calls still negate the offset on the way in and out, because offsets are stored as non-positive values, so its behaviour does not change.

A test should check four things. The position is unchanged when the visible extent is the same. It is zero when the old content fitted. It scales proportionally in the normal case. And it is clamped to zero when the new content is smaller than the new visible extent. The scrolling frame's use of the function still needs wiring and a look.